When a user pins the serial device to a path that is a symbolic link, every port number returns the link path itself, not the device it points to. A pinned link should resolve to its real device, just as a COM<N> link in the program folder already does.

Today `devicePath` returns `m_pinnedDevice` verbatim whenever a device is pinned. Only the unpinned path through `platformDevicePath` seems to follow a COM<N> link in the program folder to its target. The existing test relies on that: `COM5` in the fixture folder reaches "/dev/null". So a user who pins `folder()/COM5` gets the link path, while an unpinned port 5 gets the real device. I'll give PortNaming a private static `resolved` helper and apply it to the pinned device inside `devicePath`. Resolving there, not in `pinDevice`, means a link that is retargeted later is still followed. On Windows, device names are not links, so `resolved` returns its input. The Unix version still needs writing, probably next to the existing link handling.

A plain device that is not a link, such as "/dev/ttyUSB0", must come back unchanged. I'll also check how the Unix side handles a pinned path that does not exist. The header comment on `pinDevice` should say that links are resolved. The test pins `folder() + "/COM5"` and expects port 1 to give "/dev/null". After `pinDevice("")` it expects port 1 to fall back to "/dev/ttyS0", which shows the pin really is undone.